Dynamic runs that ask for sensitivities do not yet work end to end with the IDA-based methods. When an engine supplies its own sensitivity correction, the underlying solver makes one extra residual evaluation at the converged point. Our stepper treats any residual call as a fault, so the run fails instead of producing sensitivity rows. Runs with sensitivities should complete, and the rows read back from the server should match known answers. An engine that cannot correct its sensitivities should still stop the run with the existing "could not compute the sensitivities" status. There is currently no test that exercises this path.

The stepper takes over the nonlinear solve from IDAS. Our own corrector handles the states, and `CorrectSensitivities` hands the sensitivity correction to the engine's `IQLNSensitivityManager`. Because of that, the residual function registered with IDAS is `NoResidual`, which always returns -1. The intent is that IDAS never calls it, and any call would mean something has gone wrong. That holds for state-only runs. With staggered sensitivities, though, IDAS evaluates the residual once at the converged state point to build its own sensitivity residual. Our corrector never uses that result, but the -1 return makes IDAS fail the step. So a sensitivity run with an IDA method breaks on its first step.

One option is to register a real residual function. The server has no residual of its own, though: the engine owns the model equations, and the value would be thrown away anyway. Another option is to make `NoResidual` always return success, but then it could no longer catch a stray call. I would rather keep the guard and narrow it. `NoResidual` succeeds and zeroes `rr` only when sensitivities are active and the state corrector has converged on this step. Every other call still returns -1. To support that I add an `after_corrector_` flag to `Stepper`. It probably needs to be set where the state corrector converges, which is worth checking in `Correct`, and it is cleared inside `CorrectSensitivities`. That way the permission covers the one IDAS call between the two corrections and does not carry over to the next step. A null user pointer also returns -1.

The edge cases are these. Euler and RK4 never start sensitivities, per `StartSensitivities`. A failed state correction leaves the flag unset. The engine can also fail its update, and then the run must end with `kStatusSensitivityFailed` and its message text. Some formatting tidying in the server and the stepper comes along with this, but it does not change behaviour.

For the test I want a model where the sensitivities have closed forms, so I use the decay x' = -k x. I write a tiny engine by hand with two rows, d/dk and d/dx0. `SensitivityInit` sets the first-column values to 0 and 1. It sets the derivative column to -x and -k, and records the time. `SensitivityUpdate` applies the corrector of the linear model: it solves s' + k s + x·dk = 0 with s' = s'pred + cj(s - spred), taking cj as 1/v where v comes from `GetValue` on the server. It also counts as bad any call where v is not positive, or where the time it receives differs from the model time. The engine can be switched to fail.

The checks are these. Initialise calls the engine once at t = 0. Before any step, row 2 reads back the initial value 1. At t = 0.5, 1, 2 and 5, the d/dk row matches -t·e^{-kt} and its derivative matches -e^{-kt} + k t e^{-kt}. The d/dx0 row matches e^{-kt}. The extra request (a = 1, b = 1, index 0) gives the time derivative -k e^{-kt}. The tolerances are 1e-10 and 1e-12, so relative bounds of 1e-7 and 1e-6 are reasonable.

The test also checks that there are more than 10 updates and no bad calls, and that asking for row 3 returns `E_INVALIDARG`. The item enumerator should report two items, both carrying flag 0x200, with the second at position 1. `Next` returns 1 because fewer items exist than were asked for. Finally, I set the engine to fail and expect stepping to 6 to return 0xC0FF0011 with the exact message "The engine could not compute the sensitivities: the run stops". At the end I detach the engine from the executive.